The password-windows tests define a prompt that lets another run of the program change the database while a question is open. The add-user and add-book tests need the same behaviour to check that a name taken in the meantime is refused as taken. That prompt should be shared, not copied.

Right now the password-windows test file has its own InterruptedPrompt in an anonymous namespace. It is a ScriptedPrompt that calls a meanwhile callback, if one is set, before it answers. Because it is local, no other test can reach it. I want the administration tests to add "carl" while the save question is open, and the book tests to add a book named "home" at that moment. Copying the class into each file would give three copies that can drift apart, so I am moving it into a shared header that each test includes.

In this file the class body goes away and the shared header is included in its place. The existing tests should keep working unchanged, as long as the shared class still holds the std::function member and the same ask override. I should check that the header includes what it needs on its own, such as <functional> and the ScriptedPrompt declaration, and that the test build picks it up. The new tests should pin down the order of texts, the confirmation and then the "already exists" refusal, and that no further row is written.